On Windows, rows in a sync run can name their paths with either '\' or '/', since Windows accepts both. The scheduler that decides what a row must wait for only understands '\'. As a result, a file written as "a/b.txt" may be copied before folder "a" exists, and a folder may be deleted while rows beneath it are still running. Rows that mix both separators are also not matched to their folders. Every Windows separator should count when grouping rows by folder, so that ordering and the per-folder spread work whichever form a path uses. On other systems, a backslash must stay an ordinary character in a name.

Today the folder tracker's Taken walks item.relativePath with find on engine::PathRules::Native().separator. Every prefix it finds goes into row.folders. For a top-down copy, a folder row is keyed in m_unfinishedFolders by its raw relativePath. For a bottom-up delete, each prefix raises m_unfinishedBelow. Later, the wait check and the release look up the raw relativePath again. Separately, RowRun's helper that gives the folder of an upcoming row uses rfind with the native separator only.

On Windows the native separator is '\'. A row written as "a/b.txt" therefore yields no folders at all. It will not wait for "a" to be made, and it will not hold back the deletion of "a". A mixed row such as "a\b/c" produces the folder "a" but never "a\b". Even when both rows do split, a folder row stored as "a/b" is a different map key from the prefix "a\b" that its children produce. That mismatch is the cause: folders are compared as raw strings, and they are split on only one of the two separators.

My plan is to recognise both separators when the native one is '\', and otherwise only the native one. Then, inside Taken, I rewrite each separator to the native one while building the prefixes. I keep that normalised text on the row as a new field. Every lookup by the row's own folder name, in the wait check and the release, then uses that field rather than relativePath. With this, a folder row and its children's prefixes always agree. I considered normalising relativePath in the store, but I avoid it because other code probably uses the row's path as given. Normalising only inside the scheduler keeps the change local.

The RowRun helper now scans back for the last character that is either separator. When it finds none, it returns an empty view, as before. A leading separator still gives an empty folder, the same as the old rfind result. Its result is a slice of the raw path, so any mixed separators inside it remain. Whatever compares that value, and Parent(row) used for the kRowsPerFolder spread, still needs a look to make sure it uses the same normalised form. On POSIX, '/' is native and '\' is a legal filename character, so it must not split there.

A test should check three Windows cases. A top-down copy of folder "a" plus file "a/b.txt" must make the file wait until the folder is done. A bottom-up delete must hold folder "a\b" while "a/b/c" is unfinished. Mixed forms must resolve to one key. On POSIX, a name containing '\' must stay within its single folder.